The main window gives no lasting sign of whether the inventory and CIS databases can be reached. After a SKU lookup, a connection-string edit or a connection test, the result is gone once the dialog or message closes. The window should keep visible what the last use of each database showed, for the connection string actually in use, so a failing lookup can be told apart from a database that is down or not configured.

Today frmSigns::LookupSku reads both connection strings inline and only fills the seven entry boxes. The File-menu commands call DatabaseSettings::EditConnectString and TestDatabaseConnections and let their outcome go. Nothing in the window records what each database did. I add two permanent status-bar labels, lblInvState and lblCisState, built once by buildDatabaseIndicators. Each database gets a KnownDatabaseState member that pairs the connect string with the DatabaseState it last showed. Keeping the string matters: when the stored string changes, a state learnt under the old one should not be shown as current. I keep one helper, noteDatabaseState, with a bool choosing inventory or CIS, rather than a separate path per command. The lookup, both edit commands and the test command all feed it the state they return.

The edge case is a state of kind NotAsked. The database was not needed, or the string was only tried and not stored, so it must leave the last known state alone and not blank it. The settings-side functions need out-parameters for this. SkuLookup::Result probably also has to carry inventory and cis states, and that needs a look. Tests should pin that a NotAsked state keeps the label unchanged. They should also check that a failed test shows the unavailable state with its description, and that a changed connect string drops the old state.